The app-lock tests that run the lock-holding program as an unprivileged user fail outright on systems where the test runs as root but cannot drop to the nobody user, for example in some containers. They should be skipped there with a clear reason, not reported as failures. Also, the "a second program is refused" test runs every case as the unprivileged user, though only the read-only folder cases need it. The other cases (deleted lock file, folder, dangling link, other path) should run as the current user, so they keep covering the lock logic even where dropping privileges is impossible.

Today LockHolder starts the app under test and, when asked for User::Unprivileged while the effective uid is 0, installs a child process modifier. The modifier calls setgroups, setgid and setuid to kNobody and calls _exit(3) if any of them fails. Nothing on the parent side reads that exit code. said() waits for a line, and when waitForReadyRead times out it returns an empty QByteArray. A child that could not drop privileges therefore looks the same as a child that hung or said nothing, and the QCOMPARE against "held", or against the permission-denied message, fails with an empty string. The failure is really about the environment, not the lock code.

To tell these cases apart I name the exit code, kNoUserExit = 3, and use it in the modifier. In said(), when the wait for output gives up, I check whether the process is NotRunning and its exitCode equals kNoUserExit. If so I return a marker, kNoUser, whose text also reads well as the skip message. Otherwise I return an empty QByteArray as before. Putting the marker in the return value of said() keeps the call sites small: each caller compares what was said with kNoUser and calls QSKIP with it. I could add a separate query method instead, but each test already reads said() exactly once at that point, so one value is simpler. One edge case: if the app itself ever exits with status 3 without printing anything, it would be taken for the skip. The app prints its box or "held" first, so a clean exit of 3 with no output is probably unlikely. I only check after the read has failed, so any printed line still wins.

The refusal test's cases do not all need nobody. The deleted, folder, dangling link and other-path cases are about what became of the lock file, and they work as the current user. Only "read-only" and "top read-only" depend on permission bits that root would ignore. So I add a "user" column of type LockHolder::User. That needs Q_DECLARE_METATYPE(LockHolder::User) after the anonymous namespace so QFETCH can use it. I mark the first four rows Same and the read-only rows Unprivileged, and I reword the comment above the test to say that only the read-only folders use the unprivileged user.

In the test body, the first holder is created with the fetched user. If what it says is kNoUser, the row is skipped. Otherwise it must say "held". The second holder uses the same user, because both programs must be under the same permission rules for the comparison to mean anything. The second holder gets no skip check: once the first one has dropped privileges, the second should be able to as well.

The later test that locks a 0311 folder as an unprivileged user gets the same treatment. It reads said() once, skips on kNoUser, and otherwise compares against the full "cannot be locked … Permission denied" message. Its finished() check stays as it is.

What the tests should pin down: the Same rows always run and expect the refusal from refusalSaid. The Unprivileged rows either run with real permission effects or skip with the readable reason. A timeout or silent crash still fails, because it returns an empty QByteArray rather than the marker. When the test process is not root, no modifier is installed, so the marker can appear only if the app itself exits with status 3 without printing, and the behaviour there is otherwise unchanged.